The CANopen plugin registers only the bus factory, the three axis device factories (DS402, TMCM, SMC) and the SocketCAN controller factory. The comment there promises that the rest of the CANopen device and I/O-channel factories follow, but none are registered. As a result, DS401 digital input, digital output, analog input, analog output and combined multi-I/O devices cannot be created from configuration, and neither can the Beckhoff analog input channel. The plugin should register all of these, so that configurations naming them load, in a fixed order with every device factory before any I/O-channel factory.

Right now `RegisterCANopenFactories::operator()` puts the `COpalioCANopenBusFactory` into the bus registry. It then puts only `CAxisCANopenDS402Factory`, `CTmcmAxisFactory` and `CSmcAxisFactory` into the device registry, under a comment saying the remaining device and I/O-channel factories "follow here". They never do. A configuration that names a DS401 I/O device or a Beckhoff analog-in channel therefore finds no factory. The DS401 functionality has just moved its listener slot from an atomic pointer to a pointer guarded by a recursive mutex. `clearEventListener` now guarantees that a listener is no longer called once it returns. That probably makes it reasonable to expose the DS401 device classes now. Whether each device's teardown actually calls `clearEventListener` is something I still need to check.

I'll add includes for the five DS401 device headers and the Beckhoff channel header. To keep the block readable I'll take a `CDeviceFactoryRegistry&` to the device registry once and call `put` on it for each factory. The DS401 digital in, digital out, analog in, analog out and multi-I/O factories go in that order, ahead of the three axis factories. The axis factories keep their trailing numeric comments, whose meaning is unclear but which I leave alone. After all device factories I register `CBeckhoffAnalogInChannelFactory` in `getIoChannellFactoryRegistry()`, keeping that accessor's existing spelling. The CAN controller factory stays last. I'm keeping "devices before channels" explicit in a comment because the order is part of the contract. Whether registries are order-sensitive in lookup or listing still needs a look.

A test should run the registration and then do three things. It should confirm each new factory is found in its registry. It should check the device registry order: the five DS401 factories first, then DS402, TMCM and SMC. It should also check that the channel factory sits in the I/O-channel registry and not the device registry.